The step control gives up too early in one place and too late in another. A figure that takes every step switches to downhill-only walking after the very first step that blows the sum up, even though one wild step on the way to a better valley can be harmless. Meanwhile, a fit that keeps rising and then retrying can go on indefinitely when each retry lowers the sum by only a tiny amount. I want one blown-up step tolerated. I also want the fit to end once a retry gains too little to matter, so fits neither stall early nor crawl forever.

Today, in `judge`, a figure that does not keep only lowering steps keeps every point unless the point's coordinate sum and total sum both exceed `blowup_factor` times the kept ones. The first such point ends that behaviour and the walk goes downhill only. That is too strict. A start far from the optimum can make one big excursion before settling into the right valley. So I count blown-up steps in a `blowups` counter and keep points until one more blowup than `blowups_tolerated` has occurred. With the tolerance set to one, the first blowup is still kept as the new point and the second one switches the walk to downhill only. The counter has to be reset in `restart`, next to `damping`, so that every start gets its own allowance. It also has to be declared in the class next to `went_back`, with its own comment. After a tolerated blowup, the kept sum is the blown-up one, so the next blowup is judged against that larger level. I accept that.

The level test for retries currently ends the fit only when a retry fails to lower the sum by more than `solver_limits::sum_rounding_share` of it plus `sum_tolerance`. When each retry gains a little more than rounding, the fit keeps alternating between rising full steps and barely-lower retries. I replace that share with a local `level_share` of 1e-8 and keep `sum_tolerance` in the test. A relative gain that small means the fit sits within a tiny fraction of a deviation of its optimum. The shared rounding constant stays as it is, because other checks probably rely on it.

A test should pin down two things. First, a figure with a single early blowup still reaches its optimum, while a second blowup switches to downhill only. Second, a retry loop with minute gains ends with the "came back level" message.